Short parameter names are not understood when users ask for time-series tools. "PELT beta=5", "pen=10" and "ADF p=2 reg=ct" are common ways of writing the penalty, the lag order and the regression choice. Each should map to the tool's real input (penalty 5 or 10, lag p=2, regression "ct"), so that ordinary terse requests get answered rather than rejected or misread.

The OrdinaryWaysOfAskingAreAnswered table pairs a free-text request with the tool it should pick and the exact JSON arguments. Phrasing such as "SMA 3 of 4 8 6 10 12" is already covered. What the table lacks is keyed aliases. Users write "beta=" for the PELT penalty, because the penalty is often written as β, and they abbreviate it as "pen=". The argument matcher probably only knows canonical names like "penalty", so these keys are probably dropped or left unmatched. I plan two general rules in the name-resolving code rather than a per-tool alias list. A Greek letter spelled out in an input's description names that input. A key that is a prefix of a numeric input's name also names it. Both rules generalise across tools.

The risky case is ADF. There "p=2" must stay the lag "p" and "reg=ct" must stay the regression string "ct". The prefix rule must only touch number inputs, so "reg" keeps resolving to the choice input as written. I pin three cases: the beta alias, the pen prefix after a comma, and the mixed ADF request with exact JSON.